When I drop or open a file that is not a hash list, the window opens its folder and says so, but the mask stays as it was. A job then hashes the whole folder. The dropped file should be the only thing selected, so a job hashes just that file.

Today, in Form1::OpenFolder, a path that is no list but names an existing file, and is not the folder itself, only puts texts::NotAListOpened plus the path into Text4. Text3, the mask box, keeps whatever it held, often *.*. So the file list and any job cover the whole folder. I'll set Text3 to the file's name, taken after the last backslash. The name can contain ';' or ',', which the mask treats as separators and would split. So I'll replace those with '?', which still matches the original character. The status text has to change as well, to say the mask now carries the name.

The navigation test should pin three things: the mask after a plain file drop, a file named with both separators coming out as x?y?z.txt, and folder drops leaving the mask at *.*. It should also check that File1 lists exactly one item when the mask is narrowed.